The lumictl upgrade progress line takes its percentage from the upgrade dialog's percentage text. That number can disagree with the block count shown beside it. The per cent should come from the blocks actually accepted out of the image's total, so the line stays consistent.

Today Progress carries a percentText field. The session's setPercentText override fills it by picking the first digits out of text like "( 42%)" and parsing them with atoi. counts() prints that field next to blocks/totalBlocks. The non-terminal log also hangs off this path: a line goes out whenever percentText % 10 == 0. That ties both the shown number and the log cadence to the dialog's text, not to the blocks the line reports. It also probably repeats a line if the same multiple of ten is set twice. I would rather derive the share from blocks and totalBlocks, which Progress already holds, than keep parsing text.

I add percentOf: blocks * 100 / totalBlocks, clamped to 0..100, and 0 when totalBlocks is not positive so a division by zero cannot happen. I drop percentText and turn setPercentText into a no-op. The off-terminal logging moves to where blocks are updated. It emits when percentOf / 10 differs from a stored lastTenth_, so each tenth logs once. Since lastTenth_ starts at 0, the first line appears at 10%. Tests should pin percentOf at zero total, at partial counts (integer rounding down), and at blocks above total clamping to 100. They should also check that formatProgressLine uses it.